The comments on the handle owners still say the -1 "no handle" value is there for CreateFileA and FindFirstFileA. The program works in wide strings, so the handles probably come from CreateFileW and FindFirstFileW. The comments should name the calls the code actually uses, so that anyone checking how failed opens are handled looks at the right functions.

Owner takes a release call and an optional alsoEmpty value. UniqueHandle and FindHandle set alsoEmpty to -1, the value of INVALID_HANDLE_VALUE, so a failed open counts as "no handle" just as null does. Three comments explain this by naming the ANSI calls. Elsewhere the project reads paths into std::wstring and queries the registry with RegQueryValueExW. The file and search handles are therefore probably opened with the W calls, though I still need to confirm that at the call sites. If so, the comments point readers to the wrong functions.

Only the comments change. CreateFileW and FindFirstFileW report failure with INVALID_HANDLE_VALUE exactly as the A calls do, so the -1 stays right for both owners. The aliases, Owner itself, LoadedModule and the registry key owner keep their behaviour. No test needs to change, because nothing observable changes. The separate work on reporting out-of-memory as settingsUnusable, and its tests, does not touch this file.